Every modal picker in the main window (issue template selection, customer lookup, issue search, issue template management and others) repeats the same steps: build the window, check it is a dialog, run it modally, and clean it up afterwards. This duplication should go, with the behaviour kept the same, so adding another modal dialog is less error-prone.

Each caller today wraps the result of makeWindow with this as parent in a std::unique_ptr<QWidget>. It then does a qobject_cast to QDialog plus a dynamic_cast to the concrete dialog, bails out if either is null, calls exec, and, in all but ManageIssueTemplates, checks OKPressed. Callers like LookupCustomer and SearchIssues reset the window early so the dialog is unloaded before the follow-up window opens. I want one private helper in the frmMain header that builds the dialog of a given kind, runs it modally, and hands back ownership as std::unique_ptr<QDialog>, or null when the kind does not yield a dialog. Returning the owning pointer keeps the early-reset pattern working and keeps the concrete cast at the call site, where the accessors are needed.

Inside the helper I must release the QWidget owner only once the QDialog owner holds the object. That way a non-dialog window is still deleted and nothing is freed twice. The header needs <memory> and a forward declaration of QDialog. The NotAvailable include in one caller probably becomes unused and can go, but that needs a check. A test should pin down that an unknown or non-dialog kind returns null without leaking. It should also show that Cancel leaves each caller doing nothing.